When a booking card takes over an account code without anyone picking it, the save should refuse that code if no such account exists any more. Today only a copied booking's code is checked, and only on a new row. A code that comes in when a past guest is filled onto the card is not checked, nor is one on an edited booking. Both cases should be refused too. The card should stop treating the code as unpicked once the user picks an account, empties the box, or a row is shown.

Right now `kopyaCarisi_` only remembers the code a copy took over from the booking shown. The comment on `kopyaCarisiTasiniyor` describes it in terms of a copy alone. On the save side, `RezervasKaydet` refuses a non-existent code only when `a.kopyaCarisi` is set and `id == 0`. The past-guest path, `gecmisMisafir`, also writes an account code into the box without a pick from the accounts' list. That code skips the existence check, and so does any such code on an edit. A renamed or deleted account could then be written back under a stale code. The save rule assumes codes come from the list, so the fix is to treat "taken over without a pick" as the one state.

I extend `kopyaCarisi_` rather than adding a second flag. `gecmisMisafir` sets it from the code it copies when a guest is picked and leaves everything alone otherwise. The reset then also covers emptying the box and showing a row, and the flag applies in new and edit mode. On the save side I drop `id == 0` so edits are checked as well. Tests should pin down four things. A past guest whose account is gone is refused on save, both new and edit. Picking an account clears the refusal. Emptying the box clears it. Cancelling the past-guest search leaves the state as it was.